Splicing aux work into a block template reply currently needs either a full JSON parse or a byte search to find where the commitment goes. When the reply has already been skimmed into an outline, those offsets are known, but the splice and the transaction-tree level cannot use them. The outline should be usable for both, so that a large template needs neither a full parse nor a second scan.

Today splice_template clears and refills out.fields_ with the aux fields and writes the commitment text. It then finds the CommitmentPlace, either by walking a JsonValue root or by byte search, and falls back to the byte search on bad_alloc. After that it lays out the pieces. The place lookup and the piece assembly sit in one function, so a second way of finding the place would mean copying the whole assembly. I plan to move the assembly into a private TemplateSplice::fill that takes the reply, the work and a ready CommitmentPlace. The existing overload keeps its try/catch and calls fill. A new overload takes a const TemplateOutline* and calls fill. Both have to be friends. The outline overload has no default argument, so a call with only three arguments still resolves to the JsonValue one. An explicit nullptr argument probably becomes ambiguous, which needs a look at the call sites.

The outline version of find_commitment_place checks, in order: flags_close, then empty_aux_key with empty_aux_end, then aux_open + 1. This is the same preference as the walk, so the header promises the same places. With no outline, the new overload falls back to the byte search. The outline path allocates nothing, so it needs no bad_alloc handling. template_tree_level gains an outline form that reads outline.txids, and add_txid becomes a shared helper. Tests should check that outline, walk and byte search give identical pieces on templates that have flags, an empty coinbaseaux, or an aux object without flags. They should also check that the outline and JsonValue tree levels match, including for txids that are not 64 hex digits.